User formulas in the user formula file lose their 适用范围 (area) and 出处 (source). A formula line has only nine fields. The record made from it always gets an empty area and source, so whatever the user types there disappears once the file is read back. The line format should carry both texts after the nine fields, and older readers should still read the nine fields unchanged. The texts should read back exactly as typed, including text that contains "|" or starts with a quote. Separately, a coefficient the formula engine cannot compute should be refused when it is entered, with a message that names the column, not accepted and left to fail later.

Right now a formula line has exactly nine fields: id, province, city, type, a1, c, a1c, b, n. parseFormulaLine returns nothing below nine fields and ignores anything after the ninth. toFormulaObject leaves A_Area and A_source empty and sets the title to "自定义". formatFormulaLine joins the nine fields with "|" and refuses anything that would not read back as written. So area and source have nowhere to go in the file, and that is why they are lost.

I will add them as optional fields 10 and 11 rather than changing the meaning of an existing column. A reader that takes nine fields already ignores any extra fields, so older files and older readers keep working. UserFormulaLine gets area and source members, default-initialised to empty, so code that brace-initialises nine fields still compiles. The parser fills area and source only when those fields exist. toFormulaObject copies them into A_Area and A_source.

On the writing side, these two are free texts, not codes, so I won't refuse "|" or a leading quote the way the nine fields do. Instead I quote them when needed, using the quoting that splitFields already understands. A line break still has to be refused because it would end the line. I trim both texts. When both are empty I write nothing extra, so a plain formula's line stays byte-for-byte what it was. When only the area is given I write a single tenth field. When only the source is given I write an empty tenth field and then the source.

The second need is coefficient checking. Today a coefficient like "lg(P-1" or "abc" gets into the file and fails only once the formula runs. I want isComputableCoefficient for a single text: balanced parentheses, and the formula engine's Calc must not raise an unrecognised-value, invalid-expression or stack-underflow error. I evaluate at P = 2, t = 10, a point that lies in every formula's range, so only faults in the text count, not a value that fails at some particular P (lg(P-1) at P = 1). A coefficient can pass alone and still break once it is placed in the formula, for example C "-0.5" giving 1+-0.5*lgP. So findUncomputableCoefficient checks the whole built formula as well. It picks the fields that the formula's shape uses: c and a1c for free form, a1, a1c, b, n for style two, otherwise a1, c, b, n. It returns the first field that fails by itself. If none does but the whole formula still fails, it returns the first field whose text, replaced by 1, makes the formula compute. uncomputableField turns the result into message text. The editor's field check will call these and map the fault back to its input box. It also needs its own handling for free-form formulas, which use the c and b boxes for numerator and denominator.

Tests should cover the round trip: every combination of empty and filled area and source, and texts containing "|" or starting with a quote. The exact written line should be checked, the parsed texts should equal the typed ones, and the first nine fields should match those of the plain line. A line break in either text must be refused. The coefficient checks need their own cases: an unbalanced parenthesis, an unknown name, and a sign after an operator that fails only inside the formula.